The window's setters `selectPrefixByKey` and `selectPriceListByKey` are named "select", which is the word the class uses elsewhere for the first-entry behaviour of setServers. These setters instead choose an entry by key, or clear the choice when no entry matches. They should be renamed so their names say what they do, and every caller should be updated.

Today Tflabrions declares selectPrefixByKey, which sets Prefijo's current index to findData(key), and selectPriceListByKey, which parses the key as a 64-bit integer and sets ListaPrecio to the matching entry, or to -1 when parsing fails. The setServers comment also says "selects the first". So "select" means two things in one header: picking a default entry, and looking an entry up by key. I want the key-based pair called choosePrefixByKey and choosePriceListByKey, to match their own comments ("Chooses the prefix…"). I also want the setServers comment reworded to "makes the first current", so the word "select" no longer stands for these operations. Behaviour stays exactly the same. The case-sensitive match and the empty result for an unknown key or a non-numeric key are unchanged.

This is a plain rename, so every caller has to follow. That means the implementation file, UnattendedStart::FormActivate, ConnectionKeeper::readyForRun, the outage test, the WindowStation test helper and the main-window login test. I'm not keeping the old names as aliases, because two names for one operation would bring the confusion back. The existing login test already pins down the behaviour: key 12 gives MAYORISTAS, 77 gives nothing, and "rt02" does not match "RT02". It only needs the new names.